When a serial port cannot be found, the port doctor says the device "went away", as if it had been there and was then unplugged. Often it never existed. The access line and the likely-cause text should just say that the device is not there now.

When the open outcome is Missing, AccessText currently returns "gone: the device went away (unplugged?)." and CauseOf returns the path followed by "went away". Both claim something happened to a device that was there before. All the check really knows is that nothing is at that path right now. A candidate port, or the link's own configured port, may never have existed, and then the text points the user the wrong way. The cause text is also short enough to show in a status panel, such as the review panel when F8 runs with no logger, so it needs to be plainly correct at a glance. I'll keep the "(unplugged?)" hint as a possibility and change only the part that states a fact.

I'll change only the wording. The Missing outcome and verdict, and the order of the cases, stay as they are. Tests or panel expectations that compare against the old strings probably need updating, and I still need to look for those. A test should build a Missing finding and pin down both new strings exactly. For CauseOf, that means the path followed by " is not there".